While a record is being inserted, data links that read several records, such as a grid, show it wrongly. The new record is drawn over the current record instead of getting a row of its own. After Append it covers the last record, and the window does not grow to hold it. GetBookmark also always returns the current record's bookmark, even when a link is reading some other window record, and it returns a bookmark for a record that has not been posted yet. Separately, the window can be left partly empty near the end even though earlier records exist.

The wanted behaviour:
- Insert shows the new record just before the current record, which moves one row down.
- Append shows it after the last record.
- The neighbouring rows keep their own values.
- Each window row reports its own bookmark, and the unposted row reports none.
- The window fills as far as the records allow.

Today `ReadIndex` returns either `cur_` or `windowFirst_ + tempRecord_`. `GetFieldValue` and `CalculateFields` treat the edit buffer as the row being read whenever `editingBuffer_` is set and that index equals `cur_`. For an edit that is right. For an insert it is not: the buffer takes over the current record's slot. After `Append`, `cur_` is set to `count - 1`, so the buffer takes over the last existing record. `WindowRecordCount` and `MoveWindow` only count `InternalRecordCount()`, so the inserted record never has a slot of its own. `ActiveRecord` is simply `cur_ - windowFirst_`. The root cause is that the window has no idea an extra record exists.

I will record where the inserted record sits in the cursor's order, as `insertAt_` (-1 when nothing is being inserted):
- `Insert` places it at `cur_`.
- `Append`, or an empty dataset where `cur_` is below zero, places it at `InternalRecordCount()`.

The window code then counts one extra row and follows that place instead of `cur_`. `ReadIndex` maps window rows after `insertAt_` back by one, so the rows below show the records that were displaced. A separate predicate, `ReadsEditBuffer`, decides when the buffer is being read: always when no window record is selected, and otherwise only for the row at `insertAt_`, or at `cur_` when editing.

I prefer this to shifting `cur_` during insert, because `cur_` is used throughout for posting, deleting and resync. During `dsEdit`, `insertAt_` stays -1, so behaviour there is unchanged.

In `MoveWindow`, beyond keeping the focus visible, I add a cap of `total - bufferCount_` before the existing clamp, so the window fills as far as the records allow. The clamp to `[0, total - 1]` still guards small datasets where that cap goes negative.

`GetBookmark` has to change too. It should use `ReadIndex()`, so a link iterating window rows gets each row's own bookmark. It should return an empty bookmark whenever the inserted row's buffer is being read, because that row has no row id until it is posted.

Every place that ends buffer editing must also clear `insertAt_`, otherwise a stale place would bend the window after the insert ends. Those places are:
- `SetActive` when closing
- `Post`
- `Cancel`
- `Delete`
- the error path in `EndInsertAppend`

I will route all of them through one helper, `EndEditBuffer`. The client dataset's `InternalValueRef` has its own copy of the "is this the buffer" test while calculating. It should call the new predicate, or calculated fields on the inserted row would read the wrong storage. Other subclasses that compare `ReadIndex()` with `CurrentIndex()` probably need the same review.

Edge cases to watch:
- Inserting into an empty dataset: `insertAt_` is 0 and the total is 1.
- Inserting at the first row while the window is scrolled down: the focus is below `windowFirst_`, so the window moves up.
- Appending when the window is already full: the window scrolls so the new row is the last visible one.

Tests should use a link with a buffer count smaller than the record count:
- Insert in the middle: check `WindowRecordCount` and `ActiveRecord`, that the new row reads the buffer values, that the displaced record appears one row lower, and that rows above are unchanged.
- Append: the new row comes after the last record, and the last record keeps its own values.
- Bookmarks: each window row's bookmark matches its own record, and the inserted row's bookmark is empty.
- Cancel and Post: the window returns to a consistent layout.
- End of data: the window is filled right up to the last record rather than left partly empty.